Verification of the serial link is tested in two places. The link test file checks both how a check succeeds and how it fails: which settings it takes from the boxes, and the status message naming another process that holds the device open. How a check fails already belongs in the fault matrix tests. The link tests should cover only the command exchange and the basic no-reply refusal. The rest, including the case of another reader of the device, should sit with the other pass and fail cases in one place, so there is a single table to read and extend.

Right now the Link fixture's SetUp fills Combo1 with a space followed by the pty's port number, and Combo2 with "9600", before every test. Then VerificationTakesTheSettingsAndNamesOtherReadersOfTheDevice runs two checks. The first checks that a good check leaves the port open with "9600,N,8,1" and copies UnitID, PortNumber and BaudRate from the boxes. The second opens a DeviceHolder on the slave path and expects Label2 to say the device "is also open in process" with the holder's pid. That is the only reason this file includes support/system_faults.h. The fault matrix in fault_matrix_test.cpp already describes port faults such as InUse and Denied. So this one test is the odd one out.

I'm moving the other-reader case into the matrix as a new PortFault value, Reader. Once it's there, the test here only duplicates that coverage, so I delete it along with the include. I also change the file's header comment so it says the matrix covers how a check passes as well as how it fails. The settings assertions were the passing half. I still need to check that some matrix row pins down the opened port's settings string and the copied UnitID, PortNumber and BaudRate. Otherwise that coverage quietly disappears.

Without that test, the shared SetUp has only one user, NoReplyIsRefusedAfterTwoSeconds. The exchange tests drive the port directly and probably don't need the boxes. So I drop SetUp and have the no-reply test set Combo1, Combo2 and Combo3 itself. In doing so the leading space before the port number goes away. I should confirm that tolerance of a padded port box is either covered elsewhere or not worth keeping, rather than losing it by accident.

What must still hold here is that with no reply, the check shows exactly one box with the "Unit is not responding" text after about two seconds. In the matrix, the Reader row should open the device from another process, run Verify, and expect the port to be closed and the status line to name the device path and the reader's process.